Suggestions for phrases such as "zeytin yağı" or "buz dolabı" come out poorly. The tariff often writes the names of goods as one word ("zeytinyağı", "buzdolabı") that users type as two. Such phrases should find those tariff entries. Rulings that share only a state, use or colour word with the phrase should stop drowning out the right code, while a shared material should still count in full.

Right now the header offers weightedTerms(), stem(), isModifier() and isStopWord(), so a phrase turns only into single-word terms. "zeytin yağı" becomes "zeytin" plus "yağ", and "yağ" is one of the modifiers. That word alone pulls in every ruling about oil seals. I want a way to list pairs of neighbouring words as one candidate term, giving the joined reduced form plus the two single terms, so the suggester can query the joined form as well. A pair qualifies only if both are words of letters in the same clause, with only blanks between them. Each compound appears once. The header only declares this. The suggester still has to check that the tariff, goods index or notes actually hold the joined word, and a match on the compound should count as a match on both words.

For the scoring I also need to tell materials apart from other modifiers. Goods named by their material belong to that material's chapter, so precedents that share only a material should keep full weight. Precedents that share only state or colour words are discounted. So I split the materials out into their own isMaterial() predicate and have isModifier() still include them. Tests should check that "Zeytin yağı" and "BUZ DOLABI" give the expected compounds. They should also check that punctuation, digits or a clause break prevent a pair, and that duplicates collapse.